Star labels and coordinate texts drawn on band threads still reach into the shared label font whenever a glyph or kerned pair has not been met yet. A QFont is not safe to use from several threads, and each new glyph also costs a draw in the middle of a picture. When the font engine puts every glyph on whole pixels, there is no need to keep a separate ink for each sub-pixel pen position. Each glyph, and the kerned pairs that numbers are made of, should then be ready before any picture starts, so band threads can compose ordinary labels without a font.

Today `CGlyphInk` keeps `kFractions` inks per character in `m_glyphs` and draws each one lazily in `GlyphAt`, only when `mayDraw` is set. A text that meets an undrawn glyph or pair in a read-only pass comes back as `NeedsGlyphs`, and whoever draws it then goes through `m_renderer->Render`. `Render` also measures the text with `metrics.horizontalAdvance`, so even a plain draw touches the font's metrics. On the band threads that is what we want to avoid: the other parts of this work move the label font sizes into values measured once by the thread that starts a picture, and glyph ink has to follow.

Many font setups, probably hinted ones, snap the pen to whole pixels. In that case every fraction gives the same bitmap, and the per-fraction table is both wasteful and the reason so much has to be drawn lazily. I want to find this out once, at construction. I'll render a round glyph, 'o' and then '0', at fraction 0 and at every other fraction, and compare the results. Round glyphs show sub-pixel placement first. If any shifted render is clipped or differs, the font is not fraction-free. The comparison in `SelfCheck` is already a field-by-field match plus a bit compare, so I'll pull it out into a `SameInk` helper and use it in both places. If neither probe character is usable, the probe finds nothing against it. `SelfCheck` runs afterwards and still compares composed texts with whole ones, so a wrong guess there makes the font unusable rather than wrong on screen.

When the font is fraction-free, `GlyphAt` maps every fraction to 0 and one slot serves all pen positions. I set the flag before `SelfCheck`, so the self check exercises exactly the path later texts take. Only if the font is usable do I draw ahead: every usable character, and every pair from a small set of number characters (space, signs, punctuation, digits, e/E, X/Y/Z) through `PairOf` with `mayDraw`. That covers catalogue numbers and coordinates. The string constant's terminating zero is iterated too, so I skip zero bytes. I considered drawing all pairs of all characters ahead, but that grows with the square of the character set for little gain. Names with rarer kerned pairs can still take the lazy path.

To keep `Render` from measuring, I'll give it a trailing `advance` parameter with a default of -1, meaning "measure as before". `GlyphAt` and the probe pass the character's stored advance, which is kept in 64ths, rounded to the nearest pixel with `(advance + 32) >> 6`. This is probably the same integer `horizontalAdvance` would give for a single character. If it is not, `SelfCheck` compares advances and would catch it. Other callers keep the default, and the header comment should say that a non-negative advance is not measured.

The existing test that expects "HIP 120" to need glyphs will now fail for a fraction-free label font, because all its glyphs and number pairs are drawn up front. I'll switch it to a kerned text outside the number set, "AVA". Its pair is not drawn ahead, so the sequence of `NeedsGlyphs`, then `Made` when drawing is allowed, then `Made` read-only still holds. The test's comment should say the guarantee is per glyph or pair met.

Tests should pin down a few things. Composed texts still equal what Qt draws whole, which the existing comparison test covers. Right after construction, a numeric label or coordinate string composes with `mayDraw` false when the font is fraction-free. A kerned non-number pair still needs drawing once and is reused after that. A font that does place glyphs between pixels keeps per-fraction inks and draws nothing ahead.